The test sources were formatted to a wider column limit than the project's formatter settings now use. Running the formatter over them rewraps many lines: long test-case tables, parameter-name lambdas, SCOPED_TRACE messages, and EXPECT_EQ calls with streamed context. This makes any formatting check fail and mixes unrelated churn into real changes. The test files should be brought in line with the current formatter output, so that the formatter leaves them untouched. No test case, expectation, name or message text may change.

The QR encoder tests are mostly table-driven. The Choice, TooLong, Conversion and Invalid suites each build a testing::Values list of case structs and pass a lambda that turns info.param.name into the test name. Around these sit single-statement checks such as the Choose/Estimate/DefineModes model comparison, the UTF8TOUTF16 call in Utf8Reader, and a SCOPED_TRACE in the GS1 percent-sign test. Many of these lines run past the narrower limit the formatter now applies, and some tables were indented under an older choice of break points. So the formatter wants to move them, and a formatting check over the tree does not come back clean.

The cause is purely layout. I do not want to touch behaviour, so the right move is to rerun the project's formatter over the test sources and accept its output, rather than hand-wrap lines to my own taste. Hand-wrapping would drift from the tool again the next time anyone formats. I also considered widening the limit back for tests only. I reject that, because the narrower setting is the one the project has settled on, and a per-directory exception would just hide the mismatch.

Following the tool means accepting some results that look odd at first. In the Choice table it pulls the first case up onto the testing::Values line and aligns the rest beneath it. In Conversion and Invalid it does the opposite and breaks after testing::Values. It also wraps the TooLong name lambda into a three-line body, and it breaks EXPECT_EQ calls before the streamed context such as "<< n << \" bytes\"". In the Gs1PercentSignsNearTheCapacity trace it only moves where the " length " piece starts. I read each of these as what the formatter chooses, not a style decision to argue with here.

The edge cases are in literals and comments. Every string literal full of hex escapes has to stay whole. That covers the UTF-8 inputs, and the same goes for the Invalid messages such as "Unicode sequences of more than 3 bytes not supported" and "Corrupt Unicode data". A split literal would still concatenate correctly, but it would be noise, and the formatter does not split them. Trailing comments are another matter: in the related test file with the Japanese texts, the end-of-line comments get broken across two comment lines. That is ugly but harmless, and I will leave it rather than rewrite the comments. The case values themselves, such as Repeat('q', 2953) at version 40 level L or the -1 and 41 option_2 cases, must come through byte for byte.

The same drift affects the neighbouring test files. These are the version/capacity tests, the matrix and format-info tests, and the Reed-Solomon and capacity-table tests. So I will format them in the same pass instead of leaving the check half-fixed. There, the formatter also expands a one-line if/else in MakeRandomInput and reflows the kAnnexIData initializer into aligned columns. Those are equally semantics-free.

No new test is needed, since nothing the tests assert changes. What has to hold is that everything still builds and every existing parameterized case keeps its generated name and its result. A formatter dry run over the test directory should then report no further edits, and that clean run is the real check for this change.